The text of the score sheet's keys sign, meaning what a click does and what R does in each sheet state, can only be reached from inside the sheet's drawing code. A new web backend needs that same text without drawing through ImGui. The text should be available from the sheet's view code so every front end shows the same words.

Right now the drawing file has a private KeyLines struct and a keyLines switch. That switch maps each SheetKeys value to two C strings, the click line and the R line, and either can be nullptr. It returns {"click  throw", nullptr} for Throw, {nullptr, "R  back"} for LeaveReplay, and both null for None. drawKeysSign skips the sign when both are null. Because all of this sits in an anonymous namespace next to ImGui draw calls, nothing else can reuse it. I'll move it into the view module beside keysOf and scoreSheetViewOf, and declare SheetKeyLines and sheetKeyLines in the header under the SheetKeys enum. I'd rather do that than copy the strings into the web code, because two copies would drift apart.

drawKeysSign then calls sheetKeyLines and otherwise behaves exactly as before. A test should cover each of the five enum values, checking the exact strings and where nullptr appears. The default return after the switch keeps the all-null result for None and for any out-of-range value.